The player-mesh changer misleads when an earlier tool has not been run. If the data-file list is missing, empty, or gives a count of zero or less, it still goes ahead: it swaps the player's head and hair for the error-marker mesh and reports the meshes as changed. If the race list it reads is empty, it says only that the race was not found. In both cases the output should name the lister to run first, and with no data-file list nothing should be touched. Also, reading a missing save should no longer leave an empty file behind.

Today, when the data-file list is absent or lists nothing, the body-part lookup has no data files to search. Every lookup misses, so head and hair both resolve to the error-marker path. The tool then overwrites the male player meshes with that marker and prints the usual "changed" closing. The current test pins exactly this: two part lines pointing at Marker_Path, followed by Male_Changed. The user sees what looks like success, and the mesh set now holds error markers, all because a prerequisite tool was never run.

What I want is for the changer to check the data-file list before it does any work. If the list is missing or has no usable names, it prints "Error! 'Vorel OXT Files\Vorel_Data_File_List.txt' is missing or lists nothing: run data-file-lister first", then "Done!", then "No Vorel player meshes have been changed". It should not print the player description lines, and it should not touch either mesh set or write Copy Errors.txt. I could have let the lookup run and then caught the all-marker result afterwards. That would still depend on the lookup missing in the expected way, and it would mix this situation up with a real missing mesh. Stopping early on the list itself is clearer. It also matches the wording the race lister and NPC lister now use for the same missing prerequisite, so all three tools say the same thing.

The edge cases for the list are a missing file, an empty file, a count line of "0", a count of "0" followed by a name, and a count of "-1". All of these should count as "lists nothing". The count-with-a-name case matters because the count, not the presence of names, decides whether anything is listed. The race side needs a softer form of the same idea. When the race list the tool reads is empty, it still changes head and hair only, as it does now. Before the closing lines it adds "Error! '<list>' is missing or lists nothing: run race-lister first", so the user knows why the race could not be found. When the race list has content but lacks this race, the output stays as it is today.

A related flaw sits underneath. Opening a save, data file or mesh for reading apparently creates it when it is missing, which is why the current test finds an empty Saves/Vorel.ess after a run. Read-only opens must leave a missing file missing, in any letter case. I'll change that assertion to check that the save does not exist. That shared opening code probably also governs the data-file loads in the other tools, and their tests are being updated to match. A missing data file is now reported once per run instead of being silently created.

The existing checks elsewhere in the test file should hold as they are. The tool still reports no player when the save or the Saves folder is gone, the player meshes are left untouched, and the race lists stay empty.

For tests, the data-file-list case loops over the five list states. Each one expects the same three-line output, and the loop is followed by checks that both mesh sets are untouched and that Copy Errors.txt does not exist. The race-missing test builds its closing lines conditionally, with the race-lister line first, only when the race list's content is empty. The save test asserts non-existence, not an empty read.